While the loading screen runs, the game drops its window's events. If the window manager or the player maximises, tiles or resizes the window in that time, the game ignores it. Start-up then forces the window back to the saved size. The first frame should respect the window's real size and state, with the picture letterboxed, and the right rectangle should be saved.

Right now app_main calls SDL_SetWindowSize with placed.w and placed.h after splash_finish, and only then calls win_note_normal_placement. Anything the window manager did while events were being dropped is overwritten. That includes a tiling manager like i3 putting the window in a tile, or a maximise. Also, open_window records no normal placement at all, so a maximise during loading leaves no rectangle to restore or save. My plan is to note the normal placement in open_window right after the move. After the splash I'll apply the resize rule to the size the window really has, not to placed. The header says that size is read from the X server, since no event reports it.

I won't just replay the dropped events, because they are gone. Reusing win_apply_resize_rule with the size SDL thinks it has would be wrong, because SDL's cached size may be stale. A managed window, maximised or tiled, must keep its manager's size. A refused size must not be asked for again.

For the test, the scene's first frame should already be letterboxed, and under i3 the window should stay at its tile.